On a timed master sync, deleting a contact or appointment in Outlook is never uploaded. The master decides whether to export by looking only at item modification times, and a deletion changes no item's time, so the sync is skipped. Slaves then keep the deleted item until some other edit happens. A deletion on its own should be enough to make the master export and upload again.

Today SyncState keeps only exportStarted for the master, written as an ExportStarted= line in LastSync.state. masterChanged compares the newest item time in the store against that second. Removing an item leaves every remaining time untouched, so the comparison reports no change. The fix I have in mind is to record how many contacts and appointments the store held when the last uploaded export began. If the count now differs, that counts as a change. I'd rather not compare full item lists, which is heavier, and a count needs no new storage format. It catches a pure deletion. A deletion paired with an addition that keeps the count equal still shows up through the new item's time.

In this file, SyncState gets a new exportedItems field. It is read from and written to its own key=value line, ExportedItems=. It is written only when the value is 0 or more, so -1 means unknown. That way an old state file, or a failed count, falls back to the time check alone. On the FtpSync side, the count is taken right beside exportStarted and saved with it after upload. The count must follow the same scope as the export: contacts restricted to the contact class, and calendar items, each only if its syncData flag is set. The test should delete a contact on the master, run timed syncs, and check that the slave loses it and ends up with one fewer entry.